The error call in the memo-reading routine doesn't match the wrapping that the project's formatter now produces. It should match, like the other reformatted sources, so a formatting check passes and later edits don't show unrelated whitespace churn. Behaviour must not change.

In ReadMemoValue, the RaiseError call for an out-of-range physicalFieldNo keeps physicalFieldNo on the first line after the format string and moves TableFieldDefs.Count() to a continuation line. The formatter now probably uses a narrower line width, so it breaks the call right after the format string and puts both arguments together on the aligned continuation line. I will accept the formatter's output rather than choose my own break point, because hand-wrapping would drift again the next time the tool runs. The expression code and the parser have the same kind of reflow in their RaiseError calls, conditions and tables.

This is whitespace only. The error code kErrInvalidFieldNumber, the message text, the argument order and the bounds check against TableFieldDefs.Count() all stay the same. No behavioural test is needed. The existing tests for an invalid field number should still pass unchanged, and re-running the formatter should leave this file untouched.